The test helper file, like the benchmarks and other tests, does not follow one consistent layout. It has long one-line function bodies and awkwardly wrapped path expressions. The code should match the project's uniform formatting style so that reviews show real changes instead of layout noise.

The helpers in the Tavrin::test namespace work correctly. data_path and binary_path each join a configured directory with a name, and temp_dir builds a unique path under the system temp directory from a tag, the pid and an atomic counter, then removes and recreates it. The problem is only layout. data_path and binary_path are squeezed onto single lines that run past the column limit, and the path expression in temp_dir is hand-aligned under the start of the right-hand side. The same kind of drift appears elsewhere in the codebase: include order, wrapped fprintf calls, long lambdas.

I will reformat with the project's formatter settings rather than hand-edit each spot. That keeps the result reproducible across the sibling files that change alongside this one. Behaviour must not change. The strings, the counter increment and the remove_all/create_directories order stay as they are. The existing tests that use these helpers should pass unchanged, and no new test is needed.